The meter records' flow-error times (hours of Tmax, Tmin and Tdt errors) are taken as they come. A corrupt value such as 12345.5 hours in one hour, or a negative day total, goes straight into the statements. These need a range check. An hour's value must fit its hour and a day's value its day. A slight overshoot should be cut to the limit. A value far off should count as no reading and get a logged message. Separately, a falling heat or volume counter is taken as a restart too readily, so a reading that merely went back becomes a bogus increment.

Two things need fixing in the QX61base checks. The first is that nothing validates the per-record error hours. The flow-error durations arrive in hours and are used directly, so a garbage value ends up in the hour rows and the day totals. The second is in the increment helpers (HeatIncrement, VolumeIncrement, Volume3Increment). They probably treat a drop that is not a roll-over as a counter that restarted from zero and take the new reading as the increment. That is wrong when the new reading is larger than anything the elapsed hours could have added since zero. In that case the meter simply reports a lower value, and the honest result is the negative difference with no reset.

For the error hours I want one check on QX61base, CheckErrorHours, shaped like the existing range checks. It takes the value, an ok flag, the parameter code, the stage, the record time, and whether the value is a day's or an hour's. The limit is one hour or 24 hours. A value a little above the limit is rounding noise and gets clamped, so 1.1 becomes 1.0 and 30 becomes 24. A value far above the limit, or any negative value, is not a reading. It becomes 0, ok goes false, and a message goes out, such as "Неверное значение времени ошибки за час (Tmin=12345.500 час) за …" or "за сутки" for a day. The flag has to be set both ways and not only cleared, because the statement code reuses one flag across the three error kinds. I'll keep the clamp-versus-reject boundary in one place and give the tests cases well away from it.

The check needs parameter codes for Tmax, Tmin and Tdt hours so the message can name them. ParameterNameAndUnit then probably has to resolve them to names and the "час" unit. One of the new codes probably takes 19, which the tests have used as an unknown code. Both the range-check case and the heat-scheme naming case should move to 99 so that they still test an unknown code.

For the increments, a reset should only be recognised when the new reading is no more than the hours times the channel's maximum per-hour rate. Comparing against the old value, or against a fixed fraction, would misjudge small meters or large readings. A 1 t drop from 5101 to 5100 in one hour must come out as −1. A volume of 90 after 9 hours from 99900 is still a restart. Volume 3 at 9 after 4 hours from 99990 is too much for those hours, so it should come out as −99981 with no reset. The case with Qmax3 at zero keeps the drop as it is, and I'll leave that path alone. The heat path needs the same bound from HeatPerHourMax.

Elsewhere, the M-line statements should run these checks on a copy of each record before they use it. The day heat integrators can now report a negative day increment with their own "суточной статистике" text, where before it stayed as it came, unreported. The hour-row expectations that depended on the old behaviour should be checked again.

The tests should cover the following. For an hour's value: kept as is, slightly over and clamped, far over and rejected with the exact message. For a day's value: clamped at 24, and far over and negative, each rejected with its message. Each case should also check the ok flag and how many messages were posted. For the increments, I'll add the drop cases above next to the existing roll-over and reset cases so the boundary is visible from both sides.